The preview's scripted notification notifier builds its service on a client with process-wide default options. That ignores the preview container's server address, time-outs and session store. It should use the container's own wiring, so that previews honour per-container overrides and no longer depend on global state that is going away.

Today ScriptedNotifications builds its NotificationService from a fresh ApiClient made with ApiClient::defaultOptions(). That uses the process-wide default options and, through the one-argument constructor, the shared secure store. Both are being retired: defaultOptions, setDefaultOptions and the constructors without a storage argument are going away in favour of per-container providers such as apiClientOptionsProvider and the store provider. Once they are gone this code will not compile. Even now it bypasses any override a preview puts on its container, for example one pointing clients at a FakeServer.

I'll give ScriptedNotifications an explicit constructor that takes the ProviderContainer. It builds its client with makeFeatureClient(c), the helper meant for feature services, which reads the container's options and store. I could have built an ApiClient by hand from c.read(...) of the options and storage. The helper already gives each service its own client, so it is simpler and stays consistent with the rest. The install function must now pass its container c. The override through overrideWithValue for notificationProvider is otherwise unchanged. A preview should render with three unread notifications and make no request outside the container's configured server.